The post-processing helpers carry redundant code: the median filter special-cases a single value that the general path already handles, and trimming finds the newest timestamp with a hand-written loop. Simplify both without changing results, so they are easier to read and trust.

Today median_filter returns early when it gets exactly one value. After that it sorts, and for an odd count it takes the middle element. With one value, that middle element is the value itself, so the early return only duplicates the general path. Note that neither version guards against an empty vector, so I leave that as it is. In trimmed, the newest timestamp comes from a manual loop of std::max over every position's ts. The existing ppp::timestamp_less comparator already states that ordering, so std::max_element with it says the same thing in one line and reuses the project's own notion of "later". Several equal maxima cannot matter, because only the ts value is used.

The empty-input guard in trimmed must stay, because max_element on an empty range would return end and dereferencing it would be invalid. The surrounding cleanups in the test fake also reduce special cases. Tests should pin down three things: a single-element median equals that element, an even-count median is unchanged, and trimmed keeps exactly the positions not older than newest minus 10000 ms.